When another run of esimctl holds a modem channel, an AT exchange fails straight away with "in use by another esimctl run". That happens even if the other run is only a quick look at the channel, such as esimctl-info, or is about to finish. A download can be lost this way for no good reason. A run that finds the channel held should wait a bounded time for it to be released, but only once per run, so that later exchanges in a run that already waited in vain still fail fast.

Today open_channel calls lock_channel. On -5, meaning another run holds the lock, it logs the device as in use by another esimctl run and the exchange returns -2 with at_fd left at -1. There is no retry. A short-lived holder therefore costs this run its whole operation.

I'll add a one-time wait inside open_channel. A file-level flag records that this run has already waited. On the first -5 I log that the channel is held and that I'm waiting up to 60 s, then retry lock_channel after each 500000 µs pause, up to 120 pauses. I count pauses rather than reading a clock, so the bound stays the sum of the run's own sleeps, the same as the tool's other waits. It also makes the wait visible to the test's sleep recorder. If the lock is still held after the loop, the existing refusal path runs unchanged. Every later exchange that finds the channel held skips the wait and fails at once. release_channel has to reset the flag, or a fresh run in the same process would never wait. The -2 description in the header comment should mention the wait.

The existing refusal test becomes a test that the run waits once and is then refused. It checks for exactly 120 "usleep 500000" sleeps and the new waiting message, and it still checks for the old refusal and the "open serial failed module [7]" text. A second exchange must add no sleeps, and once the holder closes, an exchange succeeds. A second test has a thread release the lock after 300 ms of real time while the run waits. It expects the exchange to return 0, at_fd to be valid, and no refusal message in the log.